When a controller answers only after the serial line has already given up on the read, the driver reports no answer, which is right. The late reply then sits unread at the port, though, and the next exchange can take it as its own answer even though it asked for something else. Each exchange needs to get its own reply, and a late answer must not poison the one that follows. We need a test that guards this.

The serial driver tests already cover a reply that arrives after a pause inside the line's timeout. They do not cover a reply that arrives after the line's 1 s without a byte has ended the read. In that case the send returns empty and logs "failed to receive response", but the simulator's reply still lands at the port afterwards. If the driver reads whatever is waiting on the next send, it hands the caller a status reply to a brightness request. The simulator currently offers only an immediate unread_bytes count. A test would race the late write unless the helper can wait for the bytes, so I am adding wait_for_unread_bytes on the simulator and keeping unread_bytes as a thin inline.

The test delays the image controller's reply by 3000 ms, once. It checks that the first send is empty with exactly one error line. It then waits, with a generous bound, until a full encoded status packet lies unread. Next it sends a get_brightness_command and requires the decoded reply to carry that command. It also requires the unread count to return to zero and no further errors to be logged. This pins down two things: the stale bytes are discarded or skipped rather than returned, and the stale bytes are actually gone. If the driver's current send does not yet drop pending input before writing, I will still need to check that and fix it there.